A file object can only be loaded by reading its path from disk, so callers that already hold a file's content in memory, and tests that want to feed exact bytes, cannot reuse the same loading, line-splitting and binary-file rules. We want an in-memory load that behaves like a disk load. Search and replace should also run through the shared line search code, and the unused per-line scratch state and unit-adding hook should go.

Today Load reads FileName itself and then does the real work inline: Lines.Assign splits the text and reports the line break, LineBreak defaults to "\n" when none is found, and the binary check can end in "Binary file, skipped". I want that tail in one private helper, TakeText, so that Load hands over what it read and a new entry point taking a byte string feeds the same path. The in-memory variant has to reset Changed, Loaded and CutAtNul itself and cut the text at the first NUL, setting CutAtNul, so a caller gets the same flags. Taking the string by value lets both callers move text in without a copy. A test should load bytes with an embedded NUL and check that the lines end there and CutAtNul is set, and that a buffer with no line break gets "\n".

Search and Replace are currently defined in a regex wrapper file; I want both to route through one SearchReplace method that calls SearchLines or ReplaceInLines, marks each hit in MatchedLines, sets Changed only when a replace finds something, and traces the count. It must return 0 unless the file is Loaded and MatchedLines covers every line. WorkLine and the pure virtual AddUnit go away; subclasses that override AddUnit probably still need a look.